The serial port menu lists each port only by its device path, so the simulated mount can't be told apart from a real adapter. Its item should say what it is, for example "description (path)". Picking it must still connect to the right device path.

Today the IOKit header documents the serial port properties IODialinDevice, IOCalloutDevice, IOTTYDevice and IOSerialBSDClientType. The menu builder reads IODialinDevice and appends that path as the item text. nameFromSelection copies the item text straight into mDeviceName, so the menu text and the device name have to be the same string. To label the simulated mount I add a new property key to the header with a #define, SkyloomPortDescription, and document it next to the other serial port properties. The family property code returns it only when the description is non-empty, so real ports still show a bare path.

Because the item text becomes "description (path)", the path now has to be read back out of the item. I take it from the first " (/" only when the text ends in ")". A description that itself contains brackets should still work then. The service has to stay retained until the description is read, so the release calls move. Tests should pin down that a described port shows both parts, that an undescribed port shows only its path, and that the parsed path equals the original path.